The command-line program can list, load and show saved routes, but it cannot do two things the map and flight plan menu can. A user cannot switch intermediate route points between waypoint and candidate, as clicking a point on the map does. A user also cannot save the working route under the next free saved-route name, as Save Route does. Add `waypoint` (with `--on`/`--off`) and `save` subcommands that behave like those actions. Their mistakes should exit with a clear message and leave every file untouched, so scripts can drive route editing without the GUI.

The tests for the saved-route commands already run the real program through the `SavedRoutesCli` fixture. That fixture gives me `home`, `cli()`, `homeArg()` and the `kAbc`, `kDef` and `kXyz` navaids. An existing test already checks that mistakes leave ABC2XYZ1.RTE and ROUTE.DAT alone. The two new subcommands should be pinned down the same way, as whole-program runs, before or alongside their implementation. That keeps the contract visible: what goes to stdout, what goes to stderr, the exit status, and what ROUTE.DAT holds afterwards.

For `waypoint` I want a route that makes point naming hard. It runs DEF, ABC, OO, a second ABC (ABBOT), then XYZ, with the middle three as candidates. A point can be named by its 1-based number, by its key in any letter case, or by its identifier. The duplicate ABC forces the ambiguous case: exit 2 with a multi-line list of the matching numbers and keys. OO covers a two-letter identifier. ABBOT is a navaid name, not an identifier, so it must come back as "is not a point" with exit 1. On success the command prints the route the way `route` prints it, with key, flag, two zeros and nav type tab-separated. I build that listing from the flag string rather than hard-coding it.

Several edge cases need pinning. Turning a candidate off again succeeds and changes nothing. The departure and the destination cannot be touched, and that exits 1 with a message naming their keys. An unknown identifier exits 1. Number 0 and number 6 exit 2 and report "the route has 5 points". Naming the same point under both `--on` and `--off` exits 2. So do a bare `--on` and a stray argument. The `--on=3` form must also work. One detail matters for atomicity: `--on ABBOT --on 3` must leave point 3 unchanged. Every failure has to be checked before anything is written. Each case rewrites ROUTE.DAT first, then reads back the `Waypoint` bytes. Failures must produce empty stdout and exactly one stderr line, except for the ambiguity listing. Last, a run from the current directory with ROUTE.DAT gone should exit 1 and say it is missing in that directory.

For `save` the name follows the pattern the existing tests already use, ABC2XYZn.RTE. The number is the lowest free one from 1 to 9. With 1 and 2 taken it picks 3. With none taken it picks 1. With all nine taken it exits 1 with a message naming the range. A missing ROUTE.DAT exits 1, and so does an empty one ("holds no route point"). A stray name argument exits 2, because the user does not choose the name.

On any failure the directory listing must be identical before and after the run. On success stdout is the file name. The saved bytes must equal ROUTE.DAT, and ROUTE.DAT must keep all its points, since saving does not consume the working route. These runs go through `test::runProgram` in the home directory without `--home`, which also covers the default-directory path.

The file needs `<filesystem>` to remove files between cases. It also needs `storage/route_files.h`, so that `SavedRoutes(home.path()).list()` can clear the saved routes left by the previous case. The subcommands themselves, their argument parsing and the point-resolution logic live elsewhere in the program and still need writing to match these tests.